When the temporary result file cannot be locked, as on network shares that report "No locks available", it is still used. Another run can then take it for a leftover and remove it under this one. Such a file should not be used and nothing of it should be left behind, and the system's reason should be reported. Tests need a way to make every lock fail.

The file being changed is the test seam. It puts itself in front of open, openat and getdents64 through dlsym(RTLD_NEXT) and keeps its switches under g_mutex. Today it cannot make flock fail. The temporary-result code calls ::flock(fd, LOCK_EX) in both createNamedLocked and createLocked and ignores the result. That code is being changed to close the descriptor, unlink the named file and return -1 with errno kept. To test both of those paths, I need flock to fail on demand. So I add an flock override in the same pattern as the others. It reads a g_refuseLocks flag under the mutex. When the flag is set, it sets errno to ENOLCK and returns -1. Otherwise it forwards to the real flock. I also add OpenSeam::refuseLocks(bool) as the switch and note it in the header comment.

ENOLCK is the chosen error because its text, "No locks available", is what the test compares against result.error(). The test runs once with unnamed files refused and once without, so both creation paths are covered. It checks that the result is not created and that the folder ends up empty. The test turns the switch back off right after constructing the result.